Listing an archive through the classic callback clamps compressed and uncompressed sizes to 32 bits, so a caller cannot learn the real size of any entry of 4 GiB or more. Callers that pass a UZEXTRA record should also receive, for each listed entry, its true 64-bit sizes and the same path text as the classic callback, with their own context pointer. Callers whose record predates this must keep working unchanged. Entry names should also read the same everywhere: in the listing, in extraction and in include/exclude matching, including names stored without the UTF-8 flag.

Right now the listing loop computes `comp` and `size` as 64-bit values but can only hand them on through `fn_->listing` via `clamp32`. There is no other route, so the true sizes are lost for large entries. Entry names come from raw libzip calls in three places. The listing and the per-entry setup use `st.name`, with an empty string when it is null. The literal-preference pass uses `zip_get_name` and simply skips any index where that returns null. That means the listing, the extracted path and the matcher's candidate names could each end up with different text for the same entry. Names without the UTF-8 flag would also go through whatever libzip does with them by default.

The extension route already exists: `UZEXTRA` carries `structlen`, a `context` and an `outcome` callback, and its documented rule is that the engine reads only the fields that fit. So I'm appending a `listing64` function pointer to that record rather than adding a new entry point or widening the classic callback. The pointer receives a `UZLISTING64` that has its own `structlen`, so it can grow the same way. In the `Run` constructor I copy `context` and `listing64` only when `extra->structlen` reaches at least `offsetof(UZEXTRA, listing64) + sizeof extra->listing64`. An older, shorter record then leaves both null and nothing new is ever called. `OutcomeReporter` already takes `extra` on its own, so it still reads `outcome` as before.

In the listing loop I resolve the name once per entry. I pass that same `std::string` to the 64-bit callback first and then to the classic one. The header promises that the 64-bit call comes just before the classic call for the same entry, with the same path text, so a caller can pair the two. The record lives on the stack and points into `name`, so it is only valid during the callback. I'll make sure the header says nothing that suggests otherwise.

For names, I'm putting a single `entryName` helper in a new archive module and using it in all three places. That module also takes over `OpenFailure` and `openArchive`, unchanged in what they report, so archive-level code lives in one place. The header now states that names without the UTF-8 flag are read as code page 437. The helper is where that decision belongs, rather than relying on `st.name`.

There is one behavioural difference in the literal-preference pass. It used to drop entries whose name was null; now it pushes whatever `entryName` returns for every index. I need to check what the helper returns on failure, probably an empty string, and confirm that `preferLiteral` tolerates empty names. I also need to confirm that the helper is declared in the archive header and that the build picks up the new source file. Because the `stat` call is still used for sizes, CRC, method and encryption, only the name source changes there.

Tests should use the harness with a full-size `UZEXTRA` and check several things. There should be exactly one 64-bit listing per classic listing, in the same order and with identical paths. The context passed back should be the harness. For an entry whose sizes exceed 32 bits, the 64-bit sizes should be exact while the classic ones are clamped. A name stored without the UTF-8 flag should appear decoded the same way in the listing, in the outcome names and in extracted paths. A record whose `structlen` stops before `listing64` should get no 64-bit calls while still getting outcomes.